Without a window manager, closing a document window (Ctrl+W) while keys are still being typed loses them: they fall to the root window and whatever lies under the pointer. They should go to the window that had the keyboard before, the way they already do when a sheet goes.

Today, when a window with the keyboard closes and no window manager runs, nothing hands the X input focus on until the window is gone. Keys typed in that gap fall to the root window and whatever is under the pointer. KeyRouting already knows which window should become main through windowToMakeMain and Router::mostRecent, but nothing asks for it at close time. I'll add KeyRouting::beforeClosing and call it from WindowController::closeEvent once the close is accepted, before windowWillCloseHook. It does nothing when a window manager runs or when the closing window doesn't actually hold the X focus. Otherwise it sets the focus straight to the next window with xcb_set_input_focus, flushes, and requests activation.

mostRecent needs an exclusion parameter, because the closing window is still visible and would otherwise pick itself. A null next leaves the focus alone. The test extends the existing no-window-manager case: it shows a WindowController, gives it the keyboard, types "12" from an OnceHidden callback as it closes, and expects the scene to end with "1212".